Refusing a data-acquisition start should behave the same wherever it happens. If no channel is enabled on the first Function Card, or the block would exceed the buffer, the user should see exactly one warning box with the usual "Trellin 6842 SFP Warning message" title. The driver should not be configured or started, the refresh timer should not run, and the Single button should be enabled and unchecked again. The waveform's stage label colours, including red for errors, should also match the rest of the application instead of being defined separately here.

Right now the waveform keeps a private stageColour table in an anonymous namespace, indexed by the driver's stage code, with black for anything outside 0–7. setStage then picks red itself whenever the error word is non-zero. timedStart reaches into the same table with stage 4. That is a second copy of the stage-to-colour policy. I am replacing both uses with the shared acqStageRgba, passing the stage and the error word and converting with QColor::fromRgba, so the error-overrides-stage rule is decided in one place. timedStart passes 4 with no errors. I still need to confirm that acqStageRgba gives the same colours for in-range stages and that out-of-range codes still fall back to black. Otherwise the label colour changes quietly.

The two refusal paths in startDAQ build the warning box by calling nv6842fp_cardBox with QMessageBox::Warning directly. I am routing both through showWarning so the waveform raises warnings the same way everywhere and the title comes from one spot. After the box, the existing stopDAQ and parent->userBreak calls and the early return stay as they are. The refusal still tears down cleanly.

The new test should pin down the empty-first-card case on a two-card window, with channel 0 off and channel 16 on. A click on Single must add exactly one recorded box with the exact text and title. The journal must show no nv6842_setMultTrigConfig, multConfig or start call. refreshTimer must be inactive, and singleButton must be enabled and unchecked. refusesABlockLargerThanTheBuffer already covers the size path. Separately, readOfflineBlock now reports failure, so timerSlot can return early while the process ends instead of carrying on with a block it failed to read.